When a machine has no CD and boots from a raw disk image that only starts under one firmware (for example UEFI only), it still gets the firmware the VMX asks for and fails to boot. The player should read the boot disk itself and switch firmware the way it already does for CDs. The notice should say the disk asked for the change.

Today the firmware fitting looks only at the CD that boots first. ReadBootCd reads its El Torito catalog into a BootCdFacts, and FitBootCd swaps BIOS and UEFI when the CD boots under one of them only. A machine without a CD gets nothing, so a raw disk that has only an EFI system partition and no boot code in its MBR starts under BIOS and hangs. I'm broadening the facts into BootMediumFacts with a `disk` flag, and I'm keeping it one struct rather than adding a second one, so WorkOutMachineFacts and the fitting logic stay single-path. The flag changes only the wording: "von der Festplatte" instead of "von der CD".

The CD still wins when there is one. Otherwise I take the first non-CD drive, skipping any with bootIndex 0. It counts only if its chain is a single raw node, because overlays and qcow2 do not hold the guest's bytes as they are. A disk is never Windows setup. Every caller that builds these facts needs updating, including the test helpers, the fuzzer and the aggregate initialisers. A test should give an MBR with only a 0xEF partition and check that the `-name` title reads UEFI requested by the disk.